Each panel on the product board shows only the short name beside its tick box. Staff cannot tell apart products whose short names look alike, and they have no code to check against the label. Each panel should also show the product code in a second, smaller line under the name. A tick should also flip when the panel is touched anywhere, not only on the small box, because a narrow target is hard to hit on the floor. The page list beside the board must grow wide enough for captions like "第438頁", and the board still has to fit.

Today a panel is 138 wide. The name sits in one 112×17 area at offset (23,5), aligned to the top. `mousePressEvent` moves to the touched row, then toggles only when the point falls inside `checkBoxRect`. The board reads two fields, `checkField_` and `textField_`, each with a setter. There is no third line and no way to name a code field.

I'll add a code field next to the others, with its own setter and a default of PROD_ID. I'll also add a `codeRect` to go with `textRect`, so tests and painting use the same geometry. The name moves to the top half of the panel, vertically centred, and the code goes beneath it in a 10‑pixel grey font. Both areas take their width from `PanelWidth` instead of a fixed 112. The page list grows by 25 pixels, so `PanelWidth` drops from 138 to 133; five columns then still end where the right-hand panel begins. Because the painter switches fonts between the two lines, I have to reset it to the widget font for every name. The code is trimmed, since it is probably stored padded, and both lines are elided. If either field is missing, its line is just skipped.

For touches, I'll drop the `checkBoxRect` test but keep the check that the row became current. One touch on another row then moves to it and toggles it. Tests should check two things. First, touching a name or code area flips the tick just as the box does. Second, `codeRect` lies within `panelRect` for a row that is on the board, and is empty for one that isn't.